The History tab is still built and driven directly by the main window. The window owns its page, its splitter and both grids (holdings summary and history), and it holds their click handlers, the history table's before-post hook, grid layout, adding and archiving history records, deleting history and filtering history to a holding. The Purchases and Graphs tabs already stand on their own. History should do the same, so the main window shrinks and the tab can be understood and tested by itself. What the user sees and does must not change.

Right now createHistoryTab builds TabItem4 with a vertical Splitter3 holding StringGrid5 (holdings, on ClientDataSet6) and StringGrid3 (history, on ClientDataSet3). It adds the page to TabControl1 as "History". connectLedgerHandlers makes both grids read-only with row selection and wires their selectionChanged to StringGrid5Click and StringGrid3Click. bindStores attaches the stores, and createStores sets ClientDataSet3's before-post hook. The window also carries SetupGrid3/SetupGrid5, AddHistoryRecord, ArchiveHistory, deleteHistory and filterHistoryToHolding. All of that is tab logic living in the window.

I'll follow the PurchasesTab and GraphsTab pattern. The new HistoryTab object takes the stores, the tab widget and the graphs tab, plus a struct of callbacks for what it still needs from the window. The first group covers state and files: the first-time flag, opening data files 3 and 8 (probably the history and archive tables), paths, re-laying out all grids, and the purchases record type. The second group covers coordination: whether quotes are running, choosing transactions to match the holding, keeping the status bar in step with a holding, confirm, and closing the window. Callbacks instead of a back-pointer to TTillwick1 keep the dependency narrow and let tests supply fakes. This also says outright what history needs from outside. Callers then go through m_history: StringGrid1EditingDone, TDelBtnClick via isShown(), LoadAllTables, FormShow, TabControl1Change via page(), and SetupAllGrids. grids() now joins m_history->grids(), and the order must stay StringGrid3 then StringGrid5, because other code may walk that list.

Order of construction matters. m_purchases and m_graphs must exist before the history tab, since it dereferences m_graphs and its callbacks call m_purchases. The tab's position among the tabs must stay the same, because helpSection counts tabs in order. A test should pin down several things: the page title stays "History", the grids stay read-only with row selection, and the history store still gets its before-post behaviour. Deleting on the History tab must still reach history. grids() must keep its order.